The Rivelka sync dialog keeps its own private list of string-table IDs: status texts, the launcher prompt, the start-failure, connect-failure and close-confirmation messages. It also hard-codes its dialog resource number. Every other dialog draws its text IDs from the application's shared string-ID table, so these sync IDs sit outside that table. Nothing guards them against colliding with other entries or being missed when the table is reviewed. The sync texts should live in the shared table with the other strings. The dialog should behave and show the same messages as before.

Today the sync dialog header declares its own enum of IDs, 554 through 561, in a SyncStringId namespace. RivelkaSyncDialogController uses them throughout. Open sets the waiting status and shows the choose-launcher and start-failed boxes. OnClose asks for confirmation with ConfirmClose once the handshake is done. OnSyncNotify moves to the preparing status on Connected. OnLinkEnded sets disconnected and shows ConnectFailed if no handshake happened. OnMessage sets connected on a handshake. SyncDialogResource::kDialogId is a bare 551. None of this is wrong in behaviour. The problem is that these numbers are invisible to the shared StringId X-macro list and to whatever dialog-ID registry the platform layer keeps.

I'll fold the eight entries into the shared X-macro list under a simulator-link group, with a Sync prefix so they don't clash with generic names. The numeric values stay 554–561, so the lookup in the Japanese string table still resolves to the same texts. I'm not renumbering or adding aliases. Keeping the old namespace as a forwarding shim would just preserve the duplication the change is meant to remove. In the header I'll include platform/StringIds.h and platform/ControlIds.h, drop the local enum, and point kDialogId at DialogId::RivelkaSync. I still need to confirm that the entry there equals 551. SyncDialogState's default statusId becomes StringId::SyncStatusWaiting.

In the controller every reference changes name only. The control flow stays identical, including the retry loop in Open that clears RivelkaAppDir after a failed start. The box type constants are also untouched. One thing to check is that none of 554–561 is already used elsewhere in the shared table. The X-macro enum would accept duplicate values silently, but the string table would not.

The controller tests and the link-controller test refer to SyncStringId in their expectations, and they need the new names. They should keep checking what they check now: box texts resolve through the same string table, the box type flags are unchanged, and the status IDs move in the same order. That order is waiting, then preparing, then connected, then disconnected. Probably the resource script or window code that reads kDialogId also needs a quick look to confirm it still builds against the new constant.